The stub's log file can be opened through a link today. If the log path is a symbolic link, or a link somewhere along it points elsewhere, the stub writes, creates or truncates a file other than the one named. The log should be written only at the path its name says. Otherwise nothing should be written there and nothing changed.

Right now LogFile::Open creates the file anew, or with append adds to its end, and it fails only when the file cannot be opened. It does not check whether the path is a link, whether the opened file really has the name asked for, or whether a link partway along the path redirects it. I'll make Open refuse all of these cases. It has to do so before anything is truncated or appended, so a refused open leaves the target untouched. It returns false and writes nothing, matching the existing "cannot be opened" contract. The append case matters too, because the uninstaller's copy reopens the log its starter opened. Callers probably already handle false, but that still needs a look.

This adds code to the stub, so the size test limit in the resources test goes up by 512 bytes, from 95232 to 95744. The comment gains a line explaining that allowance. Tests should pin down that a link log path, a link in a parent directory, and a mismatched final name all make Open fail without modifying the link's target.